Every project header is included by bare filename, as if all sources sat in one flat directory. The tree is being split into subdirectories: automaton, platform, ui, view, app, tests/support and tests/app. Includes should name each header by its path from the source root, so readers can tell where a header lives and the build need not list every directory.

This test file pulls in AtlasGeometry.h, AtlasMap.h, BothWindows.h, Daruzive.h, ShowWindow.h, SpinEdit.h, UnitAtlas.h and UnitConfig.h by bare name. That only resolves while every directory is on the include path. Now that the headers sit in layered subdirectories, I qualify each one from the root: SpinEdit under platform, the window and atlas forms under ui, AtlasGeometry under view, and the test helpers under tests/support. I sort them alphabetically by full path, the same order the other files use, so the grouping shows which layer each dependency comes from. I could keep bare names and add every folder to the include path, but that hides layering and invites name collisions.

The same rewrite has to reach every source, test and support header. That includes BothWindows.h itself, which includes ShowWindow and the ui forms. The build's include directories probably need to shrink to the root, and that still needs a look. No behaviour changes. The real check is that a clean build with only the root on the include path compiles, and the existing tests still pass.